Profile files have no integrity check, and damage can pass unnoticed. If one sign bit flips in a player's name length, her slot can look free even though it holds progress: nothing is logged, no copy is kept, and the next new player is saved over her. Profiles should carry a checksum so that changed bytes, or bytes after the name, count as damage. Files written before checksums must still load. A nameless record that holds progress must never be taken as a free slot. Symlinked profiles and odd or oversized files also need sensible handling.

Today a profile ends with the name length and the name. Only a file that is cut short, or whose name length does not fit, counts as damaged. A zero or negative name length loads the empty name and keeps the progress, and any bytes after it are never read. So a single corrupted bit can make a slot with progress look empty, and an empty-looking slot counts as free. Nothing records what was lost.

I'll append the platform's 8-byte checksum trailer (pf::writeChecksum) after the name. Settings are getting the same treatment. A file that ends exactly at the name has no trailer and loads as before, so existing players keep their profiles. A mismatched checksum, or bytes after the name that are not a valid trailer, counts as damage. A slot is free only when nothing in it holds progress, so a nameless record with progress goes through the usual damage path: the ".damaged" copy and "Player N". Save-by-rename would replace a symlink with a regular file, so a linked profile must be written through to its target. Directories, other non-regular files and files far larger than any profile are moved aside unread, and the slot starts empty. The header comment has to say all of this.

Tests need to change: a new file is 16320 bytes plus the 8-byte trailer, and name checks must read only between the length and the trailer. New tests should cover Kim's case with a flipped length byte, and an old-format file with its name length set to 0 and progress still in it.